Today nothing records that a file has already been printed, so a print job for a given file cannot be recognised again later. The file services should be able to attach a "printed" mark to the file itself and read it back. The mark must follow that file, not its name, so a new file written under the same name starts unmarked.

The file services abstraction (m_files in the test, with PosixFileServices as the concrete backend) already handles writing, removing and link-safe writes, but it has no way to note that a file was printed. Keeping a side list keyed by path would be wrong: if the file is deleted and a fresh one lands under the same name, the path-keyed record would wrongly claim the new file was printed. Storing the mark in an extended attribute ties it to the file, so removal takes the mark with it. The cost is that some file systems keep no extended attributes, so markPrinted has to report failure instead of pretending, and callers must cope with that.

I'll add printedMark and markPrinted to the services interface, plus the POSIX implementation and any other implementers, which still need a look. The test should check that an unmarked file reads back an empty mark, that the stored bytes ("1 2 3") come back exactly through a fresh PosixFileServices instance, and that after remove and rewrite the mark is gone. It should skip when the file system has no extended attributes.